Today, once the integration service is running, an operator cannot see what its last cycle did without reading the text log. No per-site or per-routine summary is kept. The service manager shows no status line. A missing configuration file gives no warning, and neither does one that holds passwords yet is readable by everyone. Old daily logs and XML folders pile up. We want each cycle to leave a readable result and a short manager status, with start-up warnings and retention of old output, so that problems are visible at a glance.

At present the service object runs a cycle in ExecutaCiclo. It writes lines to the text log, processes each section in ProcessaSecao, and swallows a cycle's exception into one log line. Nothing is kept about how many records each routine relayed or refused, or which site failed. The service holds a single RegistrosSite in registros_, and the routines write their outcomes through it. The start, stop and pause handlers only write log text.

I want to collect the cycle's results as it runs, without changing what a cycle does. I keep the existing RegistrosSite, renamed registrosSite_, and wrap it in a counting RegistrosGateway that feeds a ColetorCiclo. I don't change the routines themselves. Because registros_ keeps its name but now holds the counting wrapper, routines that write through it are counted with no change on their side. The collector has to be told where each site begins, is inactive and fails, and ExecutaCiclo records the cycle's error so it can pass it to a single end-of-cycle hook, AoFimDoCiclo. That hook writes the status file, applies retention when DiasRetencao is above zero, and builds the STATUS= line. I'm putting the hooks in their own source file to keep the cycle logic readable. I'm also exposing UltimoCiclo() and AvisoSemConfiguracao so callers and tests can reach them.

There are some edge cases. A status file that keeps failing should be reported once until it works again, not every cycle, so I track avisoSituacao_. On resume, the manager should get back the last status line and not a bare "running", so I remember estadoGerenciador_. The pause loop should now send Continuar through AtendePedido so that the notification actually happens. Tests should pin down the counts per routine, the failed-site marking, the once-only warning, and the missing-config message text.